The benchmark programs each carry their own copies of two things. One is a struct that opens libcurl with dlopen and looks up every function it needs by name. The other is a small class that measures wall time, CPU time and peak resident memory. The measurement class has already drifted: one copy tracks CPU time and another does not. The runtime loader replaces curl's typed API with function pointers, and a missing symbol or library only shows up when the program runs. I want the benchmarks to call libcurl directly and to share a single measurement helper, so the comparisons stay consistent and easier to read.

Today the HTTP engine benchmark defines a `Curl` struct whose `get()` opens "libcurl.so.4" with `dlopen` once and resolves ten symbols through `dlsym`. The upload benchmark does the same for thirteen symbols, covering the mime and slist calls. If a symbol is missing, `get()` throws a `runtime_error`. Every benchmark body then calls through the struct, as in `curl.easyInit()` and `curl.multiPerform(...)`. The comment says the point was to avoid a link-time dependency. Yet both files already include `<curl/curl.h>` for the types and constants, so the headers are needed at build time in any case. All the loader buys is a deferred failure at run time, paid for with a lot of reinterpret_cast boilerplate that has to be kept in step by hand.

The `Measurement` class is also duplicated. The engine benchmark's copy records a starting VmRSS and starting CPU seconds from getrusage. It writes "5" to /proc/self/clear_refs so that VmHWM restarts from that point, and it reports seconds, cpu and peak growth in MiB. The image cache benchmark's copy does the same work without the CPU part. Two copies of /proc parsing that already disagree is exactly the drift I want to stop.

My plan is to move one measurement class into a shared header under the bench directory, in a `bench` namespace. Each benchmark pulls it in with `using bench::Measurement`, so existing uses such as `Measurement measurement;` and the `seconds()`, `cpu()` and `peakGrowthMiB()` calls stay as they are. The shared version has to keep the CPU tracking, since the engine benchmark reports `measurement.cpu()`. The image cache benchmark never calls `cpu()`, so the extra getrusage call at construction does it no harm. I could keep two variants or add a flag for CPU tracking, but the cost is trivial and one class is simpler.

For curl, I will drop the struct and the `<dlfcn.h>` include and call `curl_easy_init`, `curl_easy_setopt`, `curl_multi_add_handle`, `curl_multi_poll` and the rest directly. I will do the same with the mime and slist functions in the upload benchmark. The easy and multi loop logic stays the same: small GETs reuse one easy handle for `kSmallRequests` requests, and downloads add `count` handles to a multi, loop perform and poll until `running` reaches zero, then remove, clean up and close the files. One subtlety: `curl_easy_setopt` is a variadic macro in some curl builds, with type-checking wrappers. Calling it directly therefore gets more compile-time checking than the old function pointer did, which is a plus. The build files must now link the benchmark targets against libcurl, and add the bench directory to the include path so "bench/Measurement.h" resolves. That build setup still needs a look, because this file no longer works without it.

Edge cases: with dlopen gone, a machine without libcurl fails at link or load time rather than with the friendly runtime message. That is acceptable for a developer benchmark. Also, `curl_global_init` was never called explicitly before, and curl_easy_init does that implicitly. Nothing changes there, but it is worth keeping in mind for the multi-handle path.

For verification, all the benchmark binaries should build and link against libcurl and run through their curl scenarios without "curl request failed" errors. The reported counters, requests_per_s and MB_per_s along with cpu and peak growth, should come out in the same form as before. A quick check that peak growth is still non-negative and reset per iteration would confirm that the shared Measurement kept the clear_refs behaviour.